Today a workbook with two sheets whose names collide cannot be saved. This happens with identical names, with names differing only in letter case, with two blank names, or with long names that become equal once cut to the spreadsheet's length limit. It is easy to hit: a language whose "Data" and "Picture" texts are the same or blank makes the chart window's Excel export fail. Each sheet should instead get a valid, unique name as soon as it is added, by adding " (2)", " (3)" and so on. That final name is the one reported, saved and used by charts to find their data.

At present a sheet keeps exactly the name it was given. validSheetName is applied later, and in two places: once in sheetNames(), and again when the writer calls workbook_add_worksheet or workbook_add_chartsheet. The validation turns refused characters into blanks, cuts the name to 31 characters and gives a blank name "Sheet". But nothing stops two sheets from ending up with the same cleaned name, and the spreadsheet treats names without regard to case, so the library refuses the second sheet and the save fails. There is a second weak spot. A sheet's name() still returns the raw text, so a chart that sets dataSheet from ws.name() can probably point at a name that differs from the one actually written.

The better place to fix this is when a sheet is added, not when the book is written. I'll add a private uniqueSheetName that cleans the wanted name with validSheetName and checks it against the current sheetNames() case-insensitively. On a clash it tries base.left(31 minus the suffix length) plus " (n)", counting n up from 2, so the name stays within 31 characters even once the suffix grows to two digits. addWorksheet and addChartSheet store the result. Because that result is the final name, sheetNames() and both writer calls can use the stored name as it is, with no second validation. I prefer this to renaming at write time because the caller then sees the real name and can hand it to a chart's dataSheet before saving. I'll also describe the rule in the header comment above addWorksheet.

The existing failing-save tests depend on two sheets named "Data", and in the chart window on MStr_Data and MStr_Picture both being "Sheet". Neither case fails any more. Each needs another way to make a workbook that cannot be built. A cell text of 40000 characters, longer than a cell holds, does it, and in the chart window that text can go in as the teacher heading.

The new test should pin down several cases. A blank chart sheet and an empty worksheet name should give "Sheet" and "Sheet (2)". "SHEET" should become "SHEET (3)". Two 40-character names should give 31 n's and 27 n's plus " (2)". "a/b:c" should become "a b c". The saved file should list the same names, and the chart's formula should refer to 'Sheet (2)'!$A$1.